When a store opens and its WAL replay carries pages that do not match their checksums, the first check is supposed to repair the store around those pages and tell the user once. Today that check can instead conclude that another program wrote the pages without checksums, take them as sound and give them checksums, so real damage is kept rather than repaired. Damage known to come from the replayed log must always be handled as damage: repaired and reported, never accepted as some other writer's pages.

Today the open records what it found damaged as a single string per path in `g_damagedAtOpen`. Two sources feed it. `setDamagedAtOpen` notes that page 1 or a schema page fails its checksum. `noteLogDamage` notes that one or more pages of the WAL were replayed as the damage they are, and it also tells the checkpointer to expect damage. In `runCheck`, a non-empty note makes the answer `Corrupt` with the note as its detail, and quick_check is skipped. After that, any `Corrupt` answer goes through one more test: if the VFS is not already taking foreign pages for the path and `writtenWithoutChecksums(path)` holds, the pages are taken as written by a program that kept no checksums. They get checksums later if the rest of the check finds the store sound.

That last test has no way to know where the corruption came from. The string only describes the damage. It does not say whether the damage arrived through the log. A page replayed from the WAL as damage still fails its own checksum on purpose, because the frame-proving code solves the pair of the page's checksum bytes only so that the chain runs on. So the store can probably look like it was written without checksums, and the check would accept damage it already knows is damage. The open has already decided these pages are damage, and the check must not decide otherwise.

I'll turn the note into a small struct, `DamagedAtOpen`, that holds the found text and an `inLog` flag. `noteLogDamage` sets the flag, and `setDamagedAtOpen` leaves it false. Damage to page 1 or the schema keeps its current path, because nothing there proves where it came from. In `runCheck` I read the note once, before the branch. That way the detail and the flag come from the same snapshot, and the foreign-pages test can be skipped when `inLog` is set. I considered making `writtenWithoutChecksums` smarter, or clearing the foreign-pages state from `noteLogDamage`. But the open already knows the answer, so carrying that fact to the check is simpler and can't be fooled by how the page bytes happen to look. Removal stays keyed on an empty found string, so clearing a note works as before.

The related frame-proving work stops trusting a frame whose page holds its own checksum when only the header pair was garbled. A garbled page number and commit word now cost the transaction and those after it, and the salvage test case is changed to expect that. That belongs with this fix because it narrows what reaches `noteLogDamage` to pages that truly fail.

A test should pin down that a store opened with a garbled middle frame page is repaired around that page with one notice. It should never be accepted as foreign pages, even when `writtenWithoutChecksums` would otherwise say yes. A second start should tell nothing more. Schema damage at open should still follow the existing route.